The browser host test confirms that a hosted browser exists when a URL is given, but it never checks that the AtlAxWin window itself holds a control that can be fetched from it. I want the test to pin down that fetching the control succeeds with a URL and fails without one, so the window and the host object cannot drift apart unnoticed.

Today CreatesTheControlAndThePageObjectsTable checks the window class, the style bits, host.Browser() being non-null only with a URL, and the cookie. The Browser() and cookie checks ask the BrowserHost object. None of them asks the AtlAxWin window what it actually hosts. A host could report a browser while the window holds no control, or the other way round. Asking the window directly through AxGetControl closes that gap.

I add a win::ComPtr<IUnknown> and call AxGetControl(hwnd, control.Put()) right after the Browser() check. It should return S_OK when withUrl is true and E_FAIL when it is false. The E_FAIL value for an empty container is probably the right code, but I still need to check it against how the container is created without a URL. Checking the exact HRESULT is stricter than checking for success or failure, which is why I use it. The ComPtr releases the control at scope end, so it leaks nothing. The related AxHost test is gaining checks on event connect and disconnect with bad arguments, and those stay separate.